In the apply test, the per-snapshot window-state checks are six separate assertions inside a loop. If a pumped snapshot goes wrong, a failing run prints a scattered pile of messages. I want each snapshot's expected window state checked as a single compact comparison, so one bad snapshot gives one readable failure.

The test walks every pumped snapshot and groups them into batch and label pairs. For each snapshot it also asserts six things one at a time: the progress window is visible, the main window is disabled, button1 reads "Ждите..." and is disabled, button3 is disabled, and checkbox5 is hidden. In a loop over many snapshots, one regression can make several of these fire for every snapshot, and the output gets noisy. I would rather have one assertion per snapshot that prints the whole state next to the expected state.

I plan to compare a std::tuple of the six fields against a tuple of the expected values, with a short comment on what the state means. That needs the tuple header. The string literal has to be wrapped in std::string so it compares as a string value, not as a pointer inside the tuple. The expected values themselves stay the same. The batch collection and the expected batch list are left as they are.